The checksumc extension builds and works only under Python 2. Its arguments are checked with Python 2's separate int and long types, its buffers must be Python 2 strings, and its module entry point follows the Python 2 convention. We want the same module to build and import under Python 3 as well. There, it should compute Adler-32 over any bytes-like object, still in place and with the interpreter lock released. A checksum or size argument should mean under Python 3 what it means under Python 2, and Python 2 behaviour should not change.

Today `checksum_argument` branches on `PyLong_Check`. A long goes through `PyLong_AsUnsignedLong`, so a negative long raises OverflowError, while an int is cast from `PyInt_AS_LONG` and keeps its low 32 bits. `integral_argument` accepts only `PyInt_Check` or `PyLong_Check`. `size_argument` also splits on the two types. `checksum_region` gets a pointer from `string_region`, which accepts only strings, and runs the native call between hand-written `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros. The entry point is `initchecksumc` and returns nothing. None of this compiles against Python 3, which has no `PyInt` and no strings in that sense, and which expects an init function that returns the module.

The subtle part is the checksum argument. Under Python 3 every integer is a long. If I simply used `PyLong_AsUnsignedLong`, a small negative value such as -1, which Python 2 code passes as an int, would start raising OverflowError. To keep the meaning the same, I will add a `fits_long` helper. Under Python 3 it uses `PyLong_AsLongAndOverflow`, and any value that fits a C long is cast, just as a Python 2 int is. Only values beyond a C long go through the unsigned conversion. Under Python 2 the helper keeps the `PyInt_Check` test, so a Python 2 long still goes the unsigned route and Python 2 behaviour stays as it is. For the size argument I can drop the split and call `PyLong_AsLongLong` on either type. I believe Python 2 accepts an int there, but I should confirm it. The "negative size" ValueError stays.

For the buffer, I will switch to the shared `Region` object and `region.take(...)`. It accepts a string under Python 2 and any bytes-like object under Python 3. Unlike the old pointer, `start()` returns the beginning of the buffer rather than the offset position, so I must add `offset` myself before the call. The strbufferc module uses the same `Region` and passes `region.start()` with `offset` to its natives. The lock release goes through `without_interpreter_lock` with a lambda, which returns the result directly. That replaces the macro pair, which was awkward to format and needed a separately declared result variable. I apply it to `convert_0_adler32_to_1_adler32` too.

I also considered keeping `string_region` and adding a Python 3 branch inline. That would duplicate the buffer-protocol handling that strbufferc needs as well, so I prefer the shared helper. The `Region` object is probably what releases the underlying buffer, and it must stay alive until after the native call. Declaring it as a local in `checksum_region` guarantees that.

The module init becomes `KRO_MODULE_INIT(checksumc)` with a static `ModuleDefinition`, because under Python 3 the definition must outlive the module. It returns through `KRO_MODULE_RETURN`. `init_module_frame` now takes the definition and returns the module, or null on failure, so this call site has to pass it along. Nodenums and strbufferc go through the same helpers. I will also update the header comment to describe bytes-like buffers.

Tests should pin down the following, under both interpreters:
- Checksums of bytes, bytearray and memoryview under Python 3, and of str under Python 2, with nonzero offsets. These should probably agree with `zlib.adler32` on the same slice.
- Out-of-range offset and nbytes are rejected.
- A non-integer checksum gives TypeError "expected integral type".
- A small negative checksum is accepted and keeps its low 32 bits.
- A value too large for a C long is truncated modulo 2^32.
- A large negative value raises OverflowError.
- A negative size raises ValueError.
- The module imports and calls work from several threads.